Applying a binary patch loads the whole installed file into memory. That caps which files can be patched and makes large files costly. Patching should read the installed copy a region at a time, including at offsets beyond 2 GiB, and this must also work in 32-bit builds.

Right now the patch-building side reads the installed file whole, through boundedFileBytes, and passes the bytes to applyPatch. The patch format is moving to pieces that each need only one region of the older file, so the reference has to be read from disk at arbitrary offsets. Plain fseek takes a long. In a 32-bit program the C library's own seek stops at 2 GiB, so regions past that point could not be reached. I want one portable call, seekFile, that takes a uint64_t offset from the start and returns false when the system cannot seek there.

On POSIX I use fseeko. A static_assert requires a 64-bit off_t, so a 32-bit build without large-file support fails at compile time instead of truncating offsets. The Windows side uses _fseeki64. Both reject any offset above the signed maximum before they cast it. The header declaration goes next to the flush helpers. A test should read back a region well inside a file and check that an unreachable offset returns false.